Callers that hold a TInstrumentState have to unpack its PrismNames and PrismCorrections fields by hand to load the prism list from the instParam.txt lines or to look up a prism's corrections by name. Loading the list and doing the case-insensitive lookup should take the state directly, so callers stop repeating that plumbing.

TInstrumentState already holds the prism list as two parallel members, PrismNames and PrismCorrections. The real work, parsing the prism lines from index 4 on and matching a name without regard to letter case, probably already exists as a LoadPrismList and a PrismCorrection in instrument/inst_params.h that take the vector and the coor_3s separately. Every caller with a state in hand therefore has to pass both fields itself, and the two can drift if one is passed wrong.

Rather than moving the parsing logic into this header or turning it into member functions, I'll add thin inline overloads that take the state and forward to the existing functions. The parsing stays in one place, and this header only gains an include of instrument/inst_params.h. I still need to check that this include doesn't create a cycle. Overload resolution on the state type should keep the new names from clashing with the existing ones. Callers can then move over to the new overloads. A test should load sample parameter lines into a state and confirm that a lookup with different letter case returns the same correction as the vector-based function.